The row-building code for the module pages no longer matches the project's formatting rules. Several calls in BuildTextRow, BuildDateRow and BuildGroupSelector run past the column limit, for example the "Successfully loaded" notice, the date boxes, the up-down arrows and the group caption. Sibling files that build tiles, panels and row helpers have the same problem. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes and later functional changes are not buried in whitespace noise.

Right now the row builders put long calls on one or two lines that are too wide. The notice RowText in the single-text branch of BuildTextRow is one. So is the Record/RowText pair for each date box in BuildDateRow. In BuildGroupSelector it is the UpDownGadget call and the Record that places the caption. The code works. It just is not what the configured formatter produces, probably because it was written or edited without running the formatter after the limit was settled.

I could hand-wrap the offending lines or loosen the column limit. Hand-wrapping drifts from the tool again on the next run. Raising the limit just moves the problem around. So I run the formatter itself over this file and the related ones, and I accept its choices. That includes a slightly odd break where `Record(` sits alone and call, b.column, 2 goes on the next line, because that is how the tool packs a call whose last argument is long. Argument order, literals like the "* Successfully loaded *" text, and all the coordinates must stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the sibling files. That means the tile and panel builders using FrameText and ContainerGadget, the Step 7 row cases, and the helper file that defines RowText, OpenRowPanel and RowLabel. It also covers the review-panel code, where the formatter splits the one-line if/else bodies in ShowOnlyPanel and ChooseCreateTile onto separate lines. If I leave any of these out, the check keeps failing.

No behaviour changes, so nothing new needs testing. The build should succeed and existing tests should still pass. The real guard is the formatter in check mode over these files, which should report no differences. A quick look at the screens built by these functions would confirm that gadget placement is unchanged.